RebuildStore and ConvertStore each start with the same repair preamble: check for a data or saved file, check that the repair may start, then move the files aside and record a cause on failure. The two copies can drift apart. They should share one definition so both operations keep behaving identically.

Today RebuildStore and ConvertStore each open-code the same steps once argument checks and the section buffer are done. If neither files.data nor files.saved exists, they set kErrNoSavedFile. Next they bail if RepairMayStart refuses. Then they call SetAside. When that fails, they hold the status in a KeptStatus, fill LastRepair.cause with "the data file could not be moved aside" only if it is empty, and restore the status. Any later fix to this ordering or to the cause text would have to be made twice. I'll pull it into one bool-returning helper declared beside EnsureSectionBuffer and NewStoreArgumentsSound. It keeps their convention of returning false with the status already set, so each caller just returns.

The order must stay as it is: the missing-file check comes before RepairMayStart, and SetAside comes last. A cause SetAside already set must not be overwritten. The buffer check stays in the callers, because the two size it differently. Tests should pin down three things. First, 10410 when neither file exists, with nothing moved. Second, a RepairMayStart refusal, again with nothing moved. Third, a SetAside failure that keeps its original status and sets the fallback cause only when the cause is empty.